The test support code has duplicated helpers. Two test files each define their own copy of the function that creates a QCoreApplication. The SMTP test server finds a free port with raw sockets, while the Hamlib daemon support has its own Qt version of the same thing. The helper that waits for a condition lives with the Hamlib code. These general helpers should sit in one shared place that every test can use, so the copies stop drifting apart.

Right now the Hamlib daemon source defines warteBis and freierPort itself, and its header declares them. The source also pulls in QCoreApplication and QDeadlineTimer just for these two helpers. They have nothing to do with rigctld or rotctld, yet the mail tests reach for SmtpTestServer::freierPort, which is a second, POSIX-socket version. Meanwhile the Hamlib test and the mail test each carry a private sicherstellenApp. I move warteBis, freierPort and sicherstellenApp into the general TestFiles support, where dateiInhalt and schreibeDatei already live, and delete the copies. I keep the Qt QTcpServer variant of freierPort because it is the simpler one. The old raw-socket version threw when it failed, and the Qt one does not.

The Hamlib header then includes TestFiles.h, so callers that use test::warteBis through it keep compiling. The mail test switches to test::freierPort, which returns quint16 instead of int. Assigning it to an int port field is harmless. The source file drops its now unused Qt includes.